Playback can now be slowed (pitch kept), but the scripted virtual-clock tests cannot set a speed, so none of the slowed behaviour is checked deterministically. Let the scripts set the speed and pin down the promised behaviour: a range takes its length divided by the speed, positions stay in the recording's milliseconds, pause and stop still work, a mid-play change keeps one notification, and recording ignores the speed.

The script runner in TestVirtualAudio maps each command to an AudioDevice call or to VirtualAudio::Advance, and it has no way to change the speed. The real-device test only checks slowed play with timing slack. Scripts run on the virtual clock and are exact, so I add one command that forwards its argument as an int to setSpeed. Snapping to a PlaySpeed step happens in the backend, so the runner does no checking. I keep to speeds that need no snapping, 60, 50 and 100, so the expected positions are easy to work out from the virtual driver's frame arithmetic.

The cases need to cover the edges. A 600 ms range at 60 % reads 800 after 500 ms of clock, is still playing with no notification at 999 ms, and ends at 1000 ms with exactly one notification and the position at 1100. Pause must freeze the position in recording time, and resume must go on at the slowed pace through to stop. A speed change during play must not switch the mode away from playing or post an extra notification. Going from 50 back to 100 must still end at the range's end with one notification. Recording at 50 % must still take in sound at full pace, so 700 ms of clock gives a length of 700, and a later half-speed play covers 175 ms in 350.